The status line under the progress bar that reports a cleaning run reads like "Deleted 14, not deleted 2. Backup made. The Log window has the lists." At 96 dpi the line is too narrow for this, so the end is cut off. That happens most on the longer variants, such as when the backup failed or is switched off. The user then misses the end of the summary and the pointer to the Log window. The message should be shortened in every outcome so it fits whole on that line. It must still say the same things.

RunResultText builds the summary in fixed parts. It starts with an optional "Stopped." prefix, then "Deleted N, not deleted M." and a backup clause, and it always ends with "The Log window has the lists." The backup clause is picked in order. If unsaved is above zero it says "The backup failed for N." If backupOn is false it says "No backup (off in Options)." If backupMade is true it says "Backup made." Otherwise it says "Nothing to back up." The header comment quotes the full sentence. Its longest forms, stopped with a failed backup or with the backup off, are wider than the label under the progress bar at 96 dpi, so the tail gets clipped.

I want to shorten the wording, not make the label wider or wrap it. Two of the backup clauses and the closing sentence carry extra words. "The backup failed for N." can become "Backup failed for N.", and "No backup (off in Options)." can become "Backup off in Options." Both still say what happened. The closing sentence only needs to send the user to the Log window, so "See the Log window." is enough. "Backup made." and "Nothing to back up." are already short and stay as they are. So does the order of the branches: a failed backup still wins over backup being off. I'll also update the header comment to quote the new sentence and note why it is kept short, so nobody lengthens it again later.

The counts come from to_string and can grow, for example 16 in one of the existing cases. The fixed text has to leave room for them. The stopped-and-failed case is the widest, so that is the one to check on the real label. Whether it now fits at 96 dpi is something to confirm by eye on the label itself; the tests can't prove it.

The tests compare the caption text exactly, so each expected string needs the new wording. These are the RunResultLine tests for successive runs and for a backup that cannot be made, and the table in RunResultTextForEveryOutcome. That table should keep one row per branch: made, off, failed, stopped with failed, and nothing to back up. It should also keep the shared "See the Log window." suffix check, so every outcome is pinned to the new text. Any other place that quotes the old sentence, such as docs or help text, probably needs a search too.